The main window redraws its full-size background picture on every resize and every connection-state change, even when nothing visible has changed. For a while the old and new pictures are both held in memory. I want the background drawn only when it actually changes, with a lower memory peak and the same visual result.

Right now `connectionBackground` renders an SVG to a pixmap at the requested size. When disconnected, it first tries the disconnected picture and falls back to `Background.svg`. Callers in `resizeEvent` and `applyConnectionVisualState` then set the result on the label. So every call rasterizes the largest picture in the window, and the label's old pixmap stays alive while the new one is drawn.

I'm changing the header to expose only a path choice, `connectionBackgroundPath`, plus the connected path as a constant. It checks whether the disconnected file exists instead of parsing it, so the picture isn't decoded twice. The widget keeps the path, size and pixel ratio it last showed. It skips rendering when all three match, and clears the label before drawing. If the disconnected file exists but fails to render, the widget still falls back to the connected path itself. A test should pin down the fallback choice and that a repeated call at the same size and ratio does not redraw.